The preview-window test for editing aids still builds its own main window by hand. It clears settings, constructs MDIform1, resizes, loads, activates and waits for focus inline. The sibling test suites have moved to a shared running-main-window setup. This test should use that setup too, so start-up, focus and teardown stay consistent across cases.

Today previewWindowsHaveTheAidsToo clears TestSettings itself and makes a stack MDIform1 with previews on at 900 by 700. It calls Load, casts ActiveForm to Form16, then activates the window, sets focus on Text1 and waits for the window to become active. The other suites (the Form16 tests, visual tools, start-up) now inherit the shared MainWindowCases helpers and describe the window with MainWindowStart options. This case duplicates that by hand. The stack window also sits outside the fixture's cleanup path, which is probably where stopMainWindow tears things down.

I'll start the window with previews and the 900×700 size through startMainWindow. I'll set XMLQuotes on m_window, take the document from m_doc, and let focusDocument do the activate-and-wait, verifying its result. The pane then comes from m_pane rather than doc->Text1. I should check that this test class already derives from MainWindowCases and has a cleanup that stops the window. I should also check that m_pane really is the document's Text1, and whether startMainWindow clears settings the way the explicit clear did. The assertions on the "tags" list after typing "<ta" stay as they are, so they still pin the behaviour.